When a FUSE mount answers most requests but holds back one (say, the lookup of a single file), the watch should treat that as the silence of that one request, not of the whole mount. Opens of sibling files must still succeed. Asking for the held file again, the way the directory walk does it (by name, relative to an open folder descriptor), must simply wait again rather than fail the mount. This case has no test today, so the mount could wrongly be written off as dead, and walks over partly stuck mounts would lose files that do answer.

The existing MountWatch tests cover a call that gives up after its limit, costs only itself, is refused at once while still held, and leaves nothing open when it returns late. None of them has a mount that keeps answering other requests while one stays held. That is the case where watch bookkeeping goes wrong most easily. A held call could be taken as "this mount is silent", and every later call on the mount would then be refused. I want a test that pins the narrower meaning down, and I will fix the watch if the test shows it fails.

The setup uses the FuseServer with two files, a/f1 and a/f2, and a Withhold rule on the Lookup of a/f2. ShortAnswerLimits is set to 400 ms. A WatchedTask opens a/f2 through openWatched. I wait until withheldCount() is non-zero, then sleep 250 ms so the watch has seen the call held for a while. I keep that sleep under the limit on purpose, so f1 is asked while f2 is held but not yet given up. An open of a/f1 must then return 0. The held task must not finish within 5 seconds and must report Outcome::NoAnswer.

The second part matters because the walk does not reopen full paths. It opens the folder with O_PATH | O_DIRECTORY and calls fstatat by name, wrapped in watchedCall with the key from mountOfDescriptor. I reproduce exactly that, and it needs fcntl.h and sys/stat.h. That call must also stay unfinished past 5 seconds. Once both are stuck, an open of f1 must still return 0. The message on that check says the rest of the mount is not refused, which is the point of the test.

Some edges need care. The folder descriptor is captured by value, and I close it at the end while the fstatat may still be blocked. The kernel holds its own reference to the file during the call, so this should be harmless, but I'll confirm that teardown of a task still held doesn't hang the test. The test skips without root, like its neighbours. If the watch currently marks the whole mount on a NoAnswer, the fix belongs in how held calls are keyed and counted, per request and not per mount. That still needs a look.